When a maker signs a release with UpdateKestrelvane --sign, the command prints only the names it signed. It never says which public key matches the private key in the key file, so the maker has no easy way to confirm which key the programs must be built with to accept that release. The command should also print that public key, as 64 hex digits, after the signed names.

Today SignUpdateMessage takes the 32-byte seed, checks that sodium is ready and that the seed has crypto_sign_SEEDBYTES bytes, derives the key pair with crypto_sign_seed_keypair, signs the message detached, zeroes the secret key and returns the signature. The public key is computed there and thrown away. Nothing exposes it, so SignRelease can only return the list of names, and the command prints only "signed …" lines.

I'll move the seed check and derivation into a private keyPair helper in an anonymous namespace. It returns false for a wrong-length seed or when sodium isn't ready. Both SignUpdateMessage and a new UpdatePublicKeyOf(seed) will use it, and each zeroes the secret key before returning. I'll declare UpdatePublicKeyOf in the header with the same convention as the signer: empty when the seed has another length. I prefer this to having SignUpdateMessage also return the public key, because the signer's single-result contract is used elsewhere and a separate call keeps that contract simple. Deriving the key once more is cheap.

SignRelease will return a small struct holding the names and the hex public key, and the command will print "public key <hex>" last. By the time the public key is computed, every signature has already succeeded, so the seed is known to be valid and the key won't be empty. The updater test should compare the full stdout, with the public key line matching a .pub.hex file stored beside the test key. That checks that the derived key really matches the seed.